Every source file includes project headers by bare name, such as "TextTools.h" or "Messages.h", and general text helpers live in the forms namespace even though engine and CLI code use them too. The sources should be grouped into directories (base, cli, engine, forms, imaging, config), with includes that name the directory each header lives in. Generic string helpers should sit in a shared base layer rather than the forms layer, so ownership is clear and lower layers stop depending on forms.

This terminal-dialogs file includes its own header and its dependencies by bare name: "TerminalDialogs.h", "ImagingSafeFile.h", "Messages.h" and "TextTools.h". In ShowOverwrite it trims the typed answer with forms::TrimBlanks before matching y/Y/j/J, n, a/A and the rest. As part of the layout change, TextTools becomes base/Text.h with its functions in the base namespace, so this file needs cli/TerminalDialogs.h, imaging/ImagingSafeFile.h, engine/Messages.h and base/Text.h, and the call becomes base::TrimBlanks. I could keep bare names and add every directory to the include path. I'd rather not, because the prefixed form shows which layer each header belongs to and avoids clashes between names. No behaviour changes here: the trimming and the answer matching stay the same.

Every other file that used TextTools or the forms:: text helpers has to move the same way. That includes the commands, config, target-size and conversion-run code and the unit tests. The build probably needs its include root set to the source tree, which I still have to check. The tests that exist for ReplaceAll, SplitAt, TrimBlanks and DecodeUtf8 should pass unchanged under the base namespace. For this file, a clean compile with the new paths is the main check.